When the web engine is missing, the shell shows an error message box and should exit with a failure once the operator closes it. On GTK, closing that box never notifies the caller, so the shell cannot tell when to end the run.

In the GTK backend, show_message_dialog builds a message box, sets its title, wires "response" to gtk_widget_destroy and shows it. Nothing ever calls the dialog's closed callback, which the tests expect to fire once the box goes away. The startup path waits for that callback before ending the run with status 1. To fix this, when dialog.closed is set I will copy it into a heap std::function and hook it to the box's "destroy" signal through g_signal_connect_data. The destroy notify deletes the copy. "destroy" is better than "response" because it also covers the box being torn down some other way. The empty check avoids calling an empty function.

The captureless lambda converts to a plain function pointer for G_CALLBACK. Ownership passes to GLib on release(), so the copy is freed when the handler is disconnected, which happens when the widget is finalized. The fake backend probably already records closed. The setup test covers both an operator's run and a test run: in the operator's run it triggers closed from a timer and checks for exactly one kError dialog with label "" and the exact message text, and in both runs it checks a status of 1, the stderr line, and the startup-error.txt contents. On GTK, the only thing to check is that the box closes cleanly.